Several statements in the storage code drift from the project's formatting rules. Some lines run past the column limit, such as the one-line `if (syncFailure) failures.push_back(...)` statements and the long `StorageError` message in `RequireDepartmentFile`. Others are wrapped earlier than needed, like the `StoreDepartment` parameter list. The same drift shows up in the export, lock and import-protocol code. I want these files laid out the way the formatter would lay them out, with no change in behaviour or message text. That keeps later diffs limited to real changes.

The code behaves correctly today, and only its layout is inconsistent. `LateFailures` and `EmptyDepartment` each put the sync-failure check and its `push_back` on one line that is too long. `RequireDepartmentFile` builds a German error message whose first concatenated piece runs past the limit. The `StoreDepartment` signature breaks its parameters earlier than the limit requires. The other files have the opposite problem too: the `ExclusiveLock` constructor initialiser and the `RequireNoUnsettledPrevious` throw are split even though they fit on one line. The cause is almost certainly code written or edited without running the formatter. So I will reflow everything as the project's format configuration dictates rather than choose line breaks by hand. Hand-picked wrapping would just drift again.

The main risk is the message text, because users read these German strings and they may also end up in diagnostics. When a literal moves to a new line, every leading and trailing space has to stay inside its quotes. The two adjacent literals in `RequireDepartmentFile`, "es wird nichts " and "gespeichert...", must still join with exactly one space. The unbraced `if (syncFailure)` bodies move onto their own lines but stay single statements. I am not adding braces, because that would go beyond a formatting pass. In `StoreDepartment` the parameter order and types stay exactly as they are, so callers are unaffected.

Since the logic is unchanged, no new behaviour test is needed. The existing tests that check the storage, export and protocol failure messages should still pass with identical strings. The useful thing to enforce is that the formatter, run in check mode over these files, reports no changes.